A save writes its record to one fixed temporary name beside the saved-inputs file and then renames it over that file. When two copies of the program save into the same folder at once, such as two users or one user logged in twice, each can delete or overwrite the other's temporary file. One may then rename a half-written record into place, or the save fails for no good reason. Anything left at that name, such as a folder, also blocks every save. Saves from several copies should run in turn, the file should always end whole with the last saver's inputs, and stray leftovers should never get in the way.

Today `replace_file` derives the temporary name from `temporary_file_name`, which is the file's name plus ".tmp". It opens that file for append and closes it so that it surely exists, deletes it with `kill_file`, and then opens it for output, which in `SequentialFiles::open` is an exclusive create. Every copy of the program in the folder shares that one name. A second copy can delete the first copy's temporary between its print and its rename. It can also create the name between the first copy's delete and open, which makes the exclusive create fail. If a folder stands at that name, the append open fails and the save can never succeed. The delete-then-create dance guards against leftovers from a killed save, but only against a single copy and only against plain files.

I don't want to patch the fixed name. I want each save to get a name of its own. The sequential-file layer gets an `open_new_beside` that picks the file's name, a dot, six random letters and ".tmp", and creates it exclusively without following links. On a collision it tries another name, and after a bounded number of attempts it gives up with a `RuntimeError`. That alone keeps the temporary files apart, but the final state would still depend on rename order while records interleave. So the save first takes a `FileLock` on the file's name and holds it until the rename is done. A second copy therefore waits, and the file holds whichever save ran last. The `SaveStep` enum loses `make_temporary_exist` and `delete_temporary` and gains `wait_for_other_saves` so that tests can stop there. `temporary_file_name` goes away from the header. `discard_temporary` must cope with an empty name when the open itself failed.

Leftovers from killed saves now stay in the folder, because a save never reuses their names. That is acceptable since no load reads them. The existing test for a directory standing in place of the file must change. Instead of checking that the fixed temporary is absent, it should count the folder's entries: the directory plus the lock, which probably leaves one file beside it. Tests should also pin down that a save still works when a folder or other stray entry sits at an old-style temporary name.